The weather map repair in the repair table walks every cell of the layer on each run, even after small edits. Other map layers only recheck the cells touched since their last run. Weather should do the same, while leaving exactly what a full walk would leave.

Today the weather_map entry in run_repair calls verify_integrity_of_weather_map on the campaign. That walks the whole layer every time: zones above the zone count become 0, and presumably zones on foot tiles too. The river, terrain, road, rail and resource entries already go through the game and keep their work between runs. Weather should work the same way. So I'm switching the entry to a repair_weather_map that takes the game. It keeps the journal point, the set of inputs it read (the map object, its size, the zone count, the map width and height) and the cells it touched. It falls back to the whole walk when the journal can't answer, when those inputs change, or when the campaign object itself is touched. The whole walk stays as it is and remains the reference.

Some edge cases matter. If a zone is removed, the count changes, so the run must walk the whole map. A zone list that is touched but keeps its length is not news. A touch that is not a map cell, or one outside the map's cells, means a whole walk. I should also skip cells beyond the current extent when the height shrinks. The fuzz test should compare the followed run against a whole walk on a deep copy after random zone draws, clears, zone adds and removals (1 to 5 zones), and undo and redo jumps.